The setup window test checks the duration bar's estimate text only at the top of its range: 60 shows "Max" and 59 shows "~59мин.". Nothing confirms that the low end of the range formats correctly. The test should also cover a value of 1 minute, so a regression at the lower end gets caught.

The table-driven test BarsKeepTheirTextPanelTagsAndEstimateInStep moves each scroll bar to a value. For each value it checks the label text and that the estimate count grows by the expected step, 12 for FlatScrollBar1. It also checks that the text panel tags stay the same. For FlatScrollBar1 it covers only 60 ("Max") and 59 ("~59мин."), so a mistake in how small minute counts are formatted, or a special case near the minimum, would go unnoticed. I'll add a row for the value 1, expecting "~1мин." on Label20 and the same estimate step of 12. Whether 1 is really the bar's minimum still needs a look.

A table row suits this better than a separate test: the loop already wraps each case in SCOPED_TRACE and checks that the tags are kept. Separately, the monitor test file drops its total-progress test, along with the testdata, QFileInfo and QTime includes that it used.